Scanning slows down wherever a weak leaf's pattern fits, because every module under that leaf is checked at every such place, and each check reads that module's own data from wherever it lives in memory. The hot loop should read only compact per-module data for the common rejections. The matches it reports must stay exactly the same.

Today MatchAt walks the modules of each matched leaf, from leafFirstModule up to LeafModulesEnd, and calls CheckBytes on `*sig.modules[m]`. That means a pointer chase into a separate SigModule for each candidate. For a weak leaf with many modules, most candidates probably fail on length or CRC, yet we still touch each module. So I keep the length, crc, crcLength and a flag for whether tail bytes exist in one contiguous vector on ScanSignature. The ListModules code that pushes onto modules, moduleLeaf and namesKey also has to fill it, so that it stays indexed by module. The match test reads that vector first and dereferences the module only when there is a tail left to compare. I also considered slimming CheckBytes itself, but other callers use its full ModuleCheck result, so a separate boolean wrapper is cleaner.

The wrapper must agree exactly with CheckBytes == Match. It rejects when length > avail, and when crcLength is nonzero and either 32 + crcLength > avail or the CRC from the cache differs. I still need to look at whether CheckBytes applies those same bounds. When tail is set, it defers to CheckBytes, which probably repeats the CRC but hits the cache. Tests should compare both paths over modules with and without tails, with crcLength zero, and with avail right at the length and CRC bounds.